Many of the LZSS-based format readers each declare their own copy of the ring's first write position. Some spell it 0xFEE and some 4078, under various local names (ring_start, RING_START, G24_RING_START) or as a bare literal in the parameter setup. Reference layouts are also passed as bare numbers 0, 1 and 2. This makes it hard to see that all these formats share one convention, and easy for one reader to drift from the rest. I want a single shared definition of the start position and named reference layouts, used everywhere. Decoding behaviour must not change.

Right now this reader defines its own ring_start as 0xFEE. It uses that value in three places: to zero the ring's last bytes in prefill_ring, to seed pt1_unpacker::pos, and to seed row_at, the ring position of the next row's first byte. Other decoders declare the same value as 4078, and the lzss_params builders write p.start = 0xFEE inline. Every copy is the same number, 4096 - 18, which is where one longest copy (18 bytes) still fits before the ring wraps. Since the value is a shared convention, I'll put it in lzss.h, next to LZSS_RING_SIZE, as LZSS_RING_START. The comment there will say why it is 18 below the end. Each reader then drops its local constant and includes lzss.h.

I'm keeping the local ring_size and ring_mask here. They are used throughout this file, and folding them into LZSS_RING_SIZE is a separate cleanup. In prefill_ring, the memset length becomes ring_size - LZSS_RING_START, which is still 18 bytes of zero covering 4078–4095, matching the layout table in the header comment. I'll also change that comment to say "4078" instead of 0xFEE so it reads the same way as the table beneath it. The value never changes anywhere, so pos and row_at start exactly where they did before.

In the same pass I'll add an lzss_layout enum for lzss_params::mode and replace the literal 0 and 2 in the param builders with the named values. Builders that relied on zero-initialisation for layout 0 will set it explicitly. This is purely a rename, so the existing decode tests for each format are the real check. Every fixture should produce byte-identical output. A static_assert or simple check that LZSS_RING_START equals LZSS_RING_SIZE - 18 would catch anyone editing the shared constant.